The Frobenius path of `fit_nmf_on_matrix` is being restructured for speed, but nothing checks that its results stay what the plain multiplicative updates give. The existing tests only compare the reported final loss against `frobenius_error` of the returned factors. I want the fitted W, H and the whole error history to match, bit for bit, the straightforward updates written with the ordinary sparse and dense products. This must hold for one worker and for several, and in awkward cases: wide ranks, rows of stored zeros, and an infinite entry. Results must stay reproducible however the work is split.

Today the W update in `update_w_with_cross` runs row by row. For each row it builds a numerator from the row's stored entries against Hᵀ and a denominator from W's row against H Hᵀ, applies the multiplicative rule in place, and then computes that row's cross term from the stored entries through `stored_entry_row`. The rework splits rows into blocks of 64 with per-worker scratch. It takes the cross term as the in-order dot of W's row with the row of X Hᵀ, and adds `frobenius_from_products`. Each of these steps reorders work, and any change in summation order or in chunking across workers can flip low bits, which then compound over the iterations. A tolerance check would hide that, so I want exact equality.

The reference in the test is the textbook loop. It updates H first, with `sp_at_x(W, X)` against `matmul(matmul_at(W, W), H)`, then updates W with `sp_x_bt(X, H)` against `matmul(W, matmul_bt(H, H))`, and records `frobenius_error` from scratch after each iteration, starting from the initial factors. This is better than comparing against a stored snapshot of the current solver, because it ties the solver to the definition rather than to whatever the code did last. Running it under `on_workers` with 1 and 4 catches any dependence on how blocks land on threads.

The cases each cover a separate risk. The planted matrix with NNDSVD is the normal path. A 70×90 matrix at rank 60 gives ranks wider than a single Gram task of 16 rows. A row whose stored values are all set to zero gives a zero row of W, where signed zeros and the 1e-10 guard matter. An infinite entry drives the factors non-finite; that is where the non-finite fallback in the products comes into play, and `same_bits` has to treat NaN bit patterns consistently. Random init uses seed 9 on both sides, and regularisation is 0.0 so the reference needs no penalty term.